The profit report reads the whole history when it opens: every sale with its lines and every expense. Each change of days is then only a selection in memory from that read. As the shop's records grow, opening the report gets slower and holds more and more in memory. The report should read only the chosen days. Its summary should still cover every sale and expense of those days, with sales arriving a page at a time as the user scrolls. Paging through must give exactly the same sales, order and figures as reading everything at once.

Today `ProfitReport::load` fetches the report sales of the days and then every expense through `getAll(-1)`. The screen calls it with no days at all, keeps that read in a shared pointer, and serves each change of days through `select`, which filters sales and expenses in memory. `summarise` works the summary out from whatever sales were read plus the expenses the day rule keeps. Both the summary and the rows therefore depend on having every row in hand. That one fact is what forces the full read.

I will split the summary from the rows. The store should count what the summary needs for the days: sale amounts and costs from their lines, and the expenses of the days. Sales then come back newest first, a page at a time. `ProfitReportData` stops pointing into a shared read. It owns the sales read so far, the counted totals and a `more` flag. Loading more appends a page after the last sale. Keeping the in-memory selection and merely paging its rows would be simpler, but it still needs the whole history up front, and removing that is the point. Re-counting totals on every page would be wasteful. So the screen remembers the totals of each day range it has seen, keyed by the range, and passes them back so that only the page is read.

There are a few edge cases. When pages are appended, each sale's `firstLine` has to be shifted by the lines already held, or `figuresOf` will read another sale's lines. `more` is true only when a page came back full. A final page of exactly the page size therefore costs one extra, empty read, which I accept. A limit of -1 means every sale, and `more` stays false then. The sales rule for a day, counted from its first instant, and the expense day rule now live in the store's queries. Those queries still need a careful look to confirm they match what `select` did.

Beyond the report itself, the screen has to change. Its day change now becomes a full load with the spinner rather than an instant reselect. It needs to read more pages on scroll, grow its rows as they arrive, and remember which days the held data belongs to, so that a later page is read for the same days. The header drops the expense model and the shared pointer in favour of counted totals.

In the tests, `load` will read with limit -1, so one read holds everything. A paged helper reads with a given page size and keeps calling for more until `more` is false, capped so a bug cannot loop forever, and it expects to finish. With pages of one sale, each day range must give the same sale ids, expense totals, cost, expenses and net profit as the full read. Expense checks become a count, because the report no longer keeps the expense list. The line count is read from the held sales directly.